The fleet transfer log must be a CSV file that tools can read back. Today a port's result line can break when the problem text holds commas or double quotes, such as a verify failure that quotes a block name. Each field should be quoted only when it needs it, in the same way as the rest of the CSV output. The CSV reader has a related gap: after a malformed line stops it, a later Peek or Next call should still fail and still give the original reason, not a blank error.

FleetResult::LogLine probably builds its row by joining fields by hand. If so, a problem string such as an address followed by a quoted block name splits into extra columns, and its bare quotes end up in the file. Any other spot that writes its own CSV has the same risk. The CSV code already has a field writer that quotes only when needed and doubles inner quotes, so LogLine should use it rather than get its own escaping. A pinned case: a verify failure whose text holds a comma and quotes must come out as one quoted field, prefixed "verify failed: ", with the quotes doubled. A backup path with a space but no comma must stay unquoted. The row ends in a newline and the port sits between commas.

For the reader, a quoted field with no closing quote stops it. I want that stop to hold. Peek fails first, and a later Next with a freshly cleared error must fail too. Failed() must be true, and the message must be the same line-numbered text: "line 1: a quoted field has no closing quote". That means the reader keeps its stop reason and reports it on every later call, not just the first. This still needs a check against how CsvReader stores its state.

Both checks belong in the existing CSV test class, so that test file has to include the fleet header. Separately, I want to write down why kMaxFileBytes is 4 MB. A CHIRP row takes about 80 bytes, so 10,000 rows stay well inside that limit, which matches kMaxRows.